The middleware's trace switch can only be read through TServerUtils::GetGerarTrace, inside the middleware's server helpers. The fiscal components' log hook needs the same switch, so that it writes its lines only when the middleware traces. The rule for reading the switch should be reachable from both places without being copied, and it must behave exactly as it does today.

Today TServerUtils::GetGerarTrace reads the switch from the current folder on every call. If Middleware.ini exists, it returns gerar_trace from section GuardaLocal. Otherwise it reads the same key from section Middleware of MiddlewareLocal.ini, and when that file was missing it writes the key back so the file can be found and turned on. The fiscal log hook needs this rule too. Calling into TServerUtils from the fiscal side would tie those components to the server helpers, and copying the body would let the two copies drift. So I am moving the rule into a free function, marvex::GetGerarTrace, in common/KWUGerarTrace.h, and making TServerUtils forward to it. Its header comment now points there instead of restating the rule.

The behaviour has to stay the same. The file is still re-read on every call with no caching, MiddlewareLocal.ini is still created holding 0 when missing, Middleware.ini still takes precedence, and file failures still reach the caller. This file no longer needs <filesystem>, so that include goes. The new source file for the function needs the IniFile and filesystem code the old body used, and I still need to check that it is built into the targets that link it. Tests should pin down the precedence of Middleware.ini, the creation of the local file, and that the fiscal log stays silent when the switch is off. The frame test sets the switch by writing Middleware.ini into its working folder.